The v2ray test peer has its own copy of the "start the process, wait for its start marker, then poll until the port accepts TCP" logic. Other test peers probably need the same thing. It should use one shared startup path so that peer readiness behaves the same everywhere and the retry loop stays short.

Right now the V2rayPeer constructor builds an argv, creates a LoggedProcess, waits for "started", and then polls accepts_tcp(port_) up to 500 times with a 10 ms sleep between tries. It keeps the process only if the port ends up accepting. On the last attempt it throws with the process output. This is a generic pattern that other peers probably duplicate, so I want it in a helper, start_listening_peer. The helper takes the argv, the port, the ready marker and an optional output pointer, and returns the process or null. I'm assuming it lives in shared support code. The constructor then assigns the result to process_ and returns if it is non-null. Otherwise it keeps the captured output for the error on attempt 7.

The helper has to keep the same semantics. A process whose marker appears but whose port never opens must count as a failure. Its output must still be filled in on failure, because the old code read process->output() after a failed attempt. With this change the chrono and thread includes are no longer needed here. A test should check that a successful start leaves process_ set and the port reachable. It should also check that the exception text still carries the v2ray output.